Finalizing a shader in the OpenGL ES context can fail because of a GL error left over from some earlier, unrelated call. When that happens, the shader also keeps a handle to a name GL has already released. Finalizing should report only its own errors and always let the name go.

Today ClassFinalizeShader removes the shader's cached programs, deletes the shader name, and then checks ReadGLErrors. Any error still pending from earlier work is blamed on the delete, and RaiseContextException fires. The trailing AShader.SetHandle(0) sits after that check, so the exception skips it. The shader then still holds a name that GL may hand out again, which is exactly what RemoveProgramsOfShader is there to prevent.

The fix is to drain and log pending errors with Log::d before the delete, and to clear the handle right after TGLShaderTraits::Delete, before the check. A real failure of the release still raises, but the handle is already zero. I would rather not just drop the raise, because a genuine delete error should stay visible. Separately, the Framework field of TTextureSetup gets a comment on its lifetime. A test should inject a pending GL error, finalize a shader, and check that nothing is raised and the handle is 0.